The test helpers for watching modal windows still use the old T-prefixed names, TModalWatcher and TSeenModal. The rest of the project is moving away from that Delphi-style prefix. Rename the helpers to match so the tests read consistently, and keep their behaviour exactly as it is.

This header declares the two test-support helpers for the designer UI tests. The struct TSeenModal records a modal's class name, title and message-box text. The class TModalWatcher polls for modal windows other than the designer, records each one, hands it to an optional Handle callback, and closes it if it is still open. Other identifiers the tests use are losing the T prefix at the same time, such as the desktop designer platform and the report data dialog, which now sit in namespaces. These two helpers are the leftover inconsistency.

The work is a plain rename to SeenModal and ModalWatcher. The constructor and destructor names, the Seen() return type and the FSeen member type all follow. Behaviour does not change: the timer interval, the Poll logic and the member layout stay as they are. Every caller has to move with it, including the out-of-line definitions, the designer window, preview, toolbar, history, inspector and look tests, and the RunPreview helper. The existing tests already exercise the watcher, so the check is that they build and pass unchanged. No new test is needed.